The signature of evaluatePolarisedGroup is wrapped differently from what the project's formatter produces, in both its definition and its declaration in the pep::detail header. A format check or a reformat would flag it. Wrap the declaration and the definition the way the formatter wants, and change nothing in behaviour.

Today evaluatePolarisedGroup takes cutoffs and group on the first line, then variable and arithmetic, then kernel and out. That layout appears in both the header declaration and the definition. The formatter probably uses a wider column limit and fills each line before breaking. So it wants AngleVariable variable moved up onto the first line, Arithmetic and the LaneKernel reference on the second, and the std::span<PolarisedPoint> out on its own third line. The parameters, their order, their types and the namespace all stay as they are. The function body is untouched, and so is the comment that describes the bit-for-bit contract with evaluatePolarised.

I reformat the definition and the declaration in the same pass. If I fixed only one of them, the two would look different and a format check would still complain about the other. No test pins this down beyond the build compiling and the existing tests passing unchanged. A format check on both files is the real guard.